The window always shows the connection state ("Connected", "Unconnected") and the "Unknown" hardware and firmware versions in English, even when the user has picked another language. Those texts should appear in the user's language on screen. Files and the command line must keep the English wording.

Today ShowConnection hands Str_Const::kConnected, kUnconnected and kUnknown straight to setText. Those constants are plain English QStrings, so the display never gets translated. I can't translate the constants themselves, because the same strings probably go into result files and command-line output, and those should stay English. So the constants stay as English source texts, marked for extraction, and translation happens only where the window shows them, through Str_Const::Shown. The same applies to ShowIdentity. HardwareText falls back to an "unknown" string when it has no hardware to name, so I pass it the locale and the shown form of kUnknown. That way its fallback follows the user's language too, rather than an English default.

FirmwareText probably has a similar fallback and needs checking. A test should switch to a loaded translation and confirm that TxtConnState and TxtHardVer show the translated words, both after disconnecting and when the identity has no known hardware. It should also confirm that the English text still appears where files are written.